When a carved item from a deep scan is previewed, its body area often comes up blank or wrong. A carved heap keeps only the body stored inside itself. Bodies stored in subnodes arrive without their text. Today the preview treats an empty HTML body as present and shows an empty page. When no body can be shown at all, the user cannot tell an empty message from one whose body the carver cannot reach. The HTML body should count only when it has content. When a carved item's body lives out of reach, the user should be told so.

BuildItemPreview reads a row either as a node, by nid, or, in deep mode, as an entry of engine.m_vecCarvedHeaps, whose ib and cb go to ReadMessageAt. Once the message is read, the Mail/None branch sets r.bHtmlBody whenever env.pHtmlBody is non-null. It then fills r.strPlainBody and writes an RTF file if it can. For a carved heap, a body kept in a subnode comes back as a pointer with no bytes. bHtmlBody is therefore true for an empty body, and the viewer likely renders a blank HTML page rather than the plain or RTF view.

First, I tighten the HTML test to require env.llHtmlBodySize > 0 as well as the pointer. This is the narrowest fix. It does not change the plain or RTF paths. For normal nodes a real HTML body has bytes, so their behaviour should stay the same.

Second, a carved item can now end up with no HTML, no plain text and no RTF file. I want the preview to say why rather than stay empty. The hit is a local copy inside the deep branch, so I keep it in a std::optional<DeepScanHit> declared beside msg and nid. It is then available after the read, and being set also marks the item as carved. Only when all three bodies are missing do I ask the engine, through CarvedBodyInSubnode(ib, cb), whether the heap points its body at a subnode. I store the answer in r.bBodyOutOfReach. I check this only in that case rather than for every carved row, so the extra lookup costs nothing when a body is shown. The flag also stays false for non-carved items. Both the result struct and the engine need the new member and method, and I have to check how the engine can tell a subnode body from a heap offset.

In ApplyItemPreview the plain text still wins. kBodyOutOfReach is set only when there is no plain body, and LoadRichTextFile still runs with the RTF path, which is empty in that case. Tests should cover three things. A carved heap with an in-heap body still previews it. A carved heap whose body is in a subnode shows the out-of-reach note, not a blank HTML view. A normal node with an HTML body should be unaffected.